The adapter that hands the unattended passes logic its station still keeps a reference to the whole Station and includes its header, just to forward three requests. It should depend only on the read-only view plus the requests it actually needs. That keeps coupling down and makes it constructible without a full Station.

Right now StationForPasses takes a Station& and a StationView, and it uses the Station as its QObject parent. It keeps station_ only to forward logEvent, reloadElementSets and followSatellite. Every other question it answers already goes to view_. That one back-reference forces it to include station.h, and it ties the adapter to Station's full interface. A test would need a real Station even though only three calls are ever made.

I'll have it take the view, a small bundle of three std::function callbacks and an explicit QObject parent. Station builds it in its initializer list with lambdas that capture this and call its own slots. I'm not extracting an interface class, because three callbacks are lighter and match the "requests handed in" wording in the comment. The lambdas only call Station methods later, not during construction, so capturing this there is fine. Ownership stays the same because Station still passes itself as the parent. A test should build the adapter with fake callbacks and check that each override forwards its argument and returns the result of reloadElementSets.